The viewer trusts whatever volume value is stored in its settings. A value above 10, such as 50, makes VOLUME DOWN appear to do nothing for many presses, and the bad value is saved again on exit. Stored volume should always fall within the valid 0–10 range.

Right now LoadViewerPreferences copies the stored volume straight from ReadViewerSettingInt into p.volume without checking it. The volume control has steps from 0 to 10. So a hand-edited or stale ini that holds 50 puts the viewer in a state where VOLUME DOWN has to count down from 50 to 10 before any change is heard. That out-of-range value then goes back to disk at exit, so the bad state never clears. Negative values are just as bad in the other direction.

The simplest fix is to clamp at load time with std::clamp(value, 0, 10), which needs <algorithm>. Load is the single entry point for stored data, so fixing it there corrects the value once. Because of that, the value written back at exit is probably valid too. I'd still check whether the code that handles volume steps or applies the volume elsewhere also assumes 0–10. A test should set the stored volume to 50 and to -5 and confirm it loads as 10 and 0, and that values from 0 to 10 load unchanged.